When exercising a field, `readField` always reads every character, even when `full` is false. Callers that pass `full = false` want a lighter touch. A light read should still read some of the field's text, so the character access path keeps getting checked.

Today `readField` reads the double value, the boolean, and then every character via `charAt` from 0 up to `len()`, whatever `full` says. After that it renders the text with `toString` and checks that a date's text is eight characters. So `full` has no effect on the character scan. Probably that makes the light mode as costly as the full one on wide fields. I keep the full loop as it is when `full` is true. When it is false, I read only the first and last characters and add them to `sink`. That still calls `charAt` at both ends of the field, which touches the bounds, without walking the whole width.

I store `len()` in a local `width` once, so it is not called again inside the loop. An empty field must not call `charAt(width - 1)`, since that would wrap to a huge index. So the short path needs `width > 0`. With a one-character field, the first and last are the same character, which is fine. A test should pin down that light mode never reads at index -1 on empty fields, and that full mode's `sink` is unchanged.